When a dashcam card's recording folder holds a few thousand files, the scan must still list every front-camera recording exactly once, in name order, each with its own size. It has to stay correct for folders of that size, as real cards hold them, not only for the small folders tested so far.

The scan in scanRecordingDirectory fills categoryPaths and playlistEntries. Existing tests only cover a handful of files. A folder of a few thousand entries is probably read in parts, and that is where a fault would likely show. If a batch boundary drops or repeats an entry, or a size stays from the previous entry, the playlist ends up wrong. I can't tell which of these happens today without checking how the directory listing is read, so that still needs a look. Whatever the fix is, it must produce one entry per front file, in name order, each with its own size.

The test should create 3001 "ch0" files with zero-padded names in recording/normal. Each gets a distinct size of MiB + 1 + n, so a mixed-up size is caught. Every third file also gets a "ch1" companion of 2 MiB, which has to be left out. After clearPlaylists and a scan, the test asserts the exact count. Then it checks, index by index, both the relative path and the size. The index goes into the size check's failure message so a batch-boundary error is easy to find.